The settings page still reads and saves company settings as raw JSON. It watches the cache under a hand-written "settings" key and parses the answer itself. The save callback takes and returns loose JSON values. Other pages are moving to shared, typed reads of settings and party options, and to typed saves. Because the settings page doesn't follow that pattern, it keeps its own copy of the cache key and its own parsing, and it could drift from what the rest of the app sees. The page should read and save settings through the same shared, typed path as every other page.

Today SettingsPage builds its own watched Query with a QJsonArray key of "settings" and a lambda that calls api->settings().get(). The result goes to a QueryState, which hands build() a QJsonValue, and build() converts it with CompanySettings::fromJson. The save is an ApiMutation that takes a QJsonValue body and calls toObject() on it. Its onSuccess parses the cached JSON a second time to restart m_profile. So the page repeats the key and the parsing. Other pages (buy gold, parties, the customer dialog) are switching to corereads::settings, corereads::partyOptions and typed Mutation objects, which would leave this page as the odd one out.

My plan is to have m_settings come from corereads::settings, which gives a typed Read<Settings>. m_save becomes a Mutation<SettingsUpdate> whose lambda calls update(update.toJson()), and its onSuccess receives a Nothing. Inside onSuccess I take m_settings.value() as std::optional<Settings> and restart the profile only when both the profile and the value exist. That keeps the old guard of m_profile plus hasData. QueryState still wants a ReadSource, so I feed it readOf(m_settings.query()). Its builder ignores the JSON argument and calls build(m_settings.valueOrEmpty()). I considered keeping the QJsonValue path into build, but then the page would parse the JSON itself again, which is the thing I want to get rid of. build() now takes const Settings&, so the CompanySettings parsing inside it goes away.

There is one edge case with valueOrEmpty. If QueryState ever builds before data exists, the page gets an empty Settings rather than a parse of null. I expect QueryState builds only on success, but that needs a check. The includes for apimutation, query, readcache, QJsonArray and QJsonObject can be dropped in favour of corereads. I also need to change the header: the types of m_settings and m_save, and the signature of build(). The form sections and m_profile should take Settings rather than CompanySettings; whether that is a rename or a separate type needs a look. SettingsForm code may still construct a SettingsUpdate.

Tests should pin down a few things. The page reads the same cache entry other pages use, so a refresh elsewhere shows up here. A save sends the update's JSON and shows the saved notice. After a successful save that leaves the record unchanged, the profile form restarts from the current cached settings. A save that happens before settings have loaded does not crash.